An image buffer that carries an alpha channel cannot have that channel removed in place. Some outputs need plain colour or gray samples, so callers need a way to discard alpha while keeping every colour sample exactly as it is, without copying the whole scan.

The image class today can be cloned but offers no way to change its layout. I want an in-place operation that returns early when HasAlpha(layout_) is false. Otherwise it compacts the pixels from `from` channels to `to = from - 1` channels, switches kRgba to kRgb and the other alpha layout to kGray, and then shrinks pixels_ to width times height times `to`. I read channels() before changing layout_, because it probably derives from the layout. A forward loop over one buffer works: each write position i*to+c is never past the read position i*from+c, so no source byte is overwritten before it is read. I do this instead of building a new vector, which would briefly double the memory for a large scan. An empty image gives a count of zero and only changes the layout.

A related change: AtomicOutputFile opens its temporary file O_RDWR instead of O_WRONLY, because libtiff reads back what it writes. The fd() comment needs updating to match. Tests should cover an RGBA image becoming RGB with the colour bytes and the new size checked, a gray image with alpha becoming gray, and an image without alpha staying unchanged.